The serial port ranking carries its own hand-written "natural" comparison so that ports come out in the system's numbering: ttyUSB2 before ttyUSB10, COM2 before COM10. That is a good deal of subtle character-by-character code to maintain, and Qt already offers numeric-aware string comparison. The ranking should keep its current behaviour: USB adapters first, then cu. before tty. twins, then system numbering. The numeric ordering, though, should come from Qt's facility rather than from a private implementation.

Today `ranksBefore` ranks USB adapters first and macOS call-out ports before their dial-in tty. twins. It then falls back to `naturallyBefore`, which walks both names together. When both sides sit on an ASCII digit, `numberAt` reads each run of digits and strips its leading zeros. A shorter run then sorts first, and equal lengths compare digit by digit. Anywhere else the names compare code unit by code unit. It works, but it is about forty lines of index juggling to get ordering that QCollator gives in numeric mode.

I'll replace it with a QCollator that has `setNumericMode(true)` and call its `compare` in the last step of `ranksBefore`. The locale matters: the C locale's collation has no numeric mode, so I can't just use a neutral default. Port names are plain ASCII, so any real locale orders them the same, and I fix English rather than the user's locale. That way the choice of port does not shift with the machine's settings. I build the collator once, as a function-local static, since `ranksBefore` runs for every comparison in the sort. The dial-in check and the USB-first rule stay as they are. Equal names compare to zero and so are not "before" each other, which keeps the ordering strict.

This ranking matters more now, because SerialControl is about to open the first of the system's ports itself when the build pins no device. The existing test rows are what should pin the new behaviour down. They cover ttyUSB2 before ttyUSB10 in both listing orders, COM2 before COM10, ttyS2 before ttyS10, ttyACM7 before ttyUSB0 (the name before the number), and cu. before a lower-numbered tty. With the collator swapped in, all of those must still choose the same port.